The PLC-5 "bit file" case in the show-address test expects the text "B9999/12", but the record it builds stores bit 10. The expectation should name the stored bit, so the test checks the address a user actually sees instead of a number the record never holds.

The case builds the bytes {'b', 0x27, 0x0F, 0, 0, 0, 0, 10} for a PLC-5 master. 0x270F is 9999, which gives the file number. In the SLC bit-file case just above it, the last two bytes are read as one bit number: 0x01, 0x02 shows as "/258". Read the same way, 0 and 10 give bit 10. The expected "/12" therefore has no source in the record. It reads like a slip, perhaps copied from the word-form case "B9:1/12" above it. I will correct the expectation to "B9999/10" and leave the input bytes alone. Changing the bytes to match "/12" would stop the case from testing the value it was written around.

The case should keep pinning three things: the largest file number, 9999, prints in full; the bit-file form has no element or colon; and the bit comes from the stored trailing bytes. The nearby summary code also changed how it pads or trims AB addresses. I still need to check that the shown text for this form stays unpadded in this test's path.